The settings dialog has a Prints tab index, but the factory creates nothing for it, so that page never shows up. It should show the prints settings for the files the user selected, the same way the other tabs show their settings.

SettingTabFactory::Create takes an index and the list of selected files, looks up the LMApplication and its repository, and switches on the index. It builds Colors, Settings and Icm tabs, but has no case for Prints. So that request probably falls through to whatever the default is, and no page appears. The files argument goes unused by every tab that does exist, which suggests it was meant for the prints page.

I'll add a Prints case that builds a PrintsSettingTab from files and include its header. I won't pass the repository or PrinterMutex the way the Colors tab does, because the prints tab works on the chosen files. That class, its constructor and the Prints enum value still need a check elsewhere. I also need to confirm an empty files list is handled. A test should check that Create(Prints, files) gives back a non-null PrintsSettingTab, and that the other indices still build their usual tabs.